Booking now has to check each hour against the court's slots as they currently stand, and it has to refuse an hour that would collide with a neighbouring slot. The booking tests still assume the old behaviour. Two of those assumptions are now wrong.

First, when a wait-list entry was cut here but booked at another station before the paste, a paste or block booking books nothing and tells the user nothing. The user should be told the entry is gone.

Second, the audit and shared-court race tests stretch or delay slots into hours they then try to book or change, and a stricter booking check would rightly refuse that.

The block-booking test with nothing copied expects no prompts today. In that case the wait-list entry is gone, and the user is left wondering why nothing happened. The paste path now reports that the entry was taken elsewhere, and the companion slot-editing test expects that same message. So `BlockBookingWithNothingCopiedBooksNothing` should expect exactly one prompt, `WaitListEntryGoneMessage`, while the booking table stays empty. Pinning the whole prompt list, not just "non-empty", makes sure no second refusal sneaks in.

The audit test delays the 24:00 slot by 15 minutes and then shortens it to 30. Bookings and changes are now checked against what the court's slots look like at that moment. Delaying a full-length slot first probably pushes it past the room it has, so the check may refuse it. I want this test to be about audit rows, not about that refusal, so I reorder it: shorten first, then delay. The expected audit list has to follow, with the two "shorten slot" rows before the two "delay slot" rows. The book and cancel rows and their slot, time, staff and clock fields keep their order.

The shared-court race test books Anna and Ben on courts 1 and 2 at every race hour, then stretches them to 90 and 75 minutes at once. The loop skips only 15:00 on `Day`. A 90-minute stretch runs into the next hour, so with overlap checking the following round's booking would probably be refused because of the previous round's stretch, not because of the race. Stepping through `raceSlots()` two at a time from index 2 leaves a free hour after each round. It also stays clear of the earlier 15:00 booking, assuming that sits at the front of the list, which I should check. I prefer this to dropping the stretch lengths, because 90 and 75 are what exercise the master covering its dependents past the hour.

What the tests should hold: the gone-entry message appears once; the audit rows are complete and in the new order; each race round still leaves the master partially shared and covering both dependents.